The transformer core code and its tests are not laid out the way the project's formatting rules expect. One-line function bodies and lines that run past the column limit stick out, and so do comment columns that don't line up. The code should match the formatter's output so that later changes show only real edits, not formatting churn.

This is a formatting-only pass, and behaviour must not move. In this source file, transformerIronFactor puts its whole body on one line. I'm expanding it to the usual brace-on-its-own-line form, matching the other functions. The air-gap computation in buildTransformerCores runs past the column limit, so I'm breaking it after the assignment with the expression indented on the next line. The arithmetic stays exactly the same: vacuum permeability times the turns times flux-area over inductance, minus path length over initial permeability, then clamped at zero.

The header gets the same treatment. coreFluxArea becomes a multi-line body. The trailing comments in TransformerCore and CoreStepConstants are realigned to a single column. The tests get their long ternary and formula lines rewrapped. I'm not hand-tuning anything here; running the formatter everywhere gives one consistent result. No new test is needed. The existing core and BuildTransformerCores tests should pass unchanged, which confirms nothing changed except whitespace.